Deterministic replay scripts can only hold W A S D LEFT RIGHT SPACE F ESCAPE. Anything played with the up and down arrows or F1 cannot be scripted, so those inputs cannot be replayed or tested. Scripts should accept UP, DOWN and F1 as key names.

The header comment in this file describes the script format. Each span line is "FIRST LAST KEY[+KEY...]", and bit i of KeySpan::keys stands for the i-th name in the fixed order W A S D LEFT RIGHT SPACE F ESCAPE. The parser checks names against the kScriptKeys table and rejects any name it does not know. It also prints that same list in its "unknown key" message. To support UP, DOWN and F1, I append them to the end of kScriptKeys. Appending keeps the existing bit positions unchanged, so old scripts and masks mean the same thing. With twelve names the bits still fit easily in the 32-bit mask.

Three places spell out the key names in order and must stay in step: the table, the error message, and the two header comments here. I update all of them. A test should pin down that scripts using the arrows land the camera exactly where the equivalent W/S scripts do, rebounds included, and that mixed spans such as W+UP behave the same.